The period-close printouts no longer go into the shared temporary folder. They now land in the program's private temporary folder, where only this user can read them and which is cleared at exit. The test fixture still expects them in its own temp directory, so its checks of the output folder point at the wrong place.

The fixture's outputFolder() currently returns tmp joined with the NIP subfolder "5260001246". tmp is the fixture's own scratch directory. That only matched while ZakonczOkres::przygotujDokumenty built p.folder from GETTEMPFOLDER() plus the trimmed NIP. The close now builds the folder with privateTempFolder(PRZYGOTUJNAZWEPLIKU(nip)), so the files go under the private folder. Assertions that look in tmp will find nothing.

I could try to steer the private folder to tmp. It is simpler and truer to ask the same source the production code uses, which is KONTROLERPLIKOWTYMCZASOWYCH().folder(), and append the NIP there. For that the fixture needs the TempFiles header. One thing is uncertain: PRZYGOTUJNAZWEPLIKU might alter the name. I assume it leaves a plain digit string such as "5260001246" unchanged. This is worth checking. The tests should pin that the generated PDFs really appear in that private subfolder. They should not appear in tmp.